The shortcuts that let the parser skip macro expansion each decide for themselves whether a token can bypass it: the parser's lookahead reader, the expander's plain-token reader, the lone-symbol argument reader and the array code's \hline check. Their rules have already drifted apart, for example in how they treat \noexpand-marked tokens and which catcode test they use. The parser also carries two public switches that exist only so tests can turn shortcuts off. I want one rule for when a token can skip expansion, used by every shortcut, with no test-only flags left on the parser, so the shortcuts cannot change results.

Today read_plain_byte_past_spaces asks macros.may_define about a space before skipping white space, and asks again about the byte it reads. When a macro may be named by that byte, it pushes the byte onto the expander's stack, so the byte is not lost. take_plain_pending_token has its own rule. It refuses a space or a treat_as_relax token, and it refuses any token a macro may define unless \noexpand marks it. MacroExpander::next_plain_token repeats a form of that rule. The array code has a private copy, read_plain_byte, that does the input half once more. The lone-symbol readers apply yet another rule: the stack one rejects \noexpand-marked tokens outright, which the pending-token path accepts. Four places encode one question, namely whether expansion would hand this token on unchanged, and they answer it differently.

I want that question to live on the expander, as one object each reader consults. It is fast_lane, and its passes method takes either a token's text or a whole token, plus an optional fallback lookup. The expander uses the fallback to keep its names_expanding_macro check. Passing the Token lets \noexpand and treat_as_relax be judged in one place. The parser's pending path still refuses a space token itself, since that is a parser concern. The input path asks about " " before skipping white space, so white space is skipped only when no macro may be named by a space. I prefer this to adding more special cases to each reader, because every new case would have to be copied four times.

The array copy goes away. Parser gains read_plain_input_byte, which guards on no lookahead and an empty stack before it calls read_plain_byte_past_spaces. That guard matters: read_plain_byte_past_spaces would otherwise take a pending stack token, while get_hlines only wanted a byte straight from the input. That matches the old array helper. Once the shortcuts share one rule, the flags read_lone_symbols_directly and read_size_tokens_directly can go. The tests that compare the shortcuts against the general readers need another way to turn a shortcut off, probably through the shared object. That still needs a look, as does every other user of those flags.

Tests should check that the parse is identical with the shortcuts on and off, in these cases: a macro defined on a letter or on a space, before \hline and in one-symbol arguments; a \noexpand-marked pending token; a token that must become \relax; and a lone letter whose catcode has been changed.